When a new start wavelength is entered on the cell refinement page, the peak lists are only refilled at the new wavelength. The page forgets which wavelength the existing lists belonged to. Their angles should carry over correctly from the old wavelength to the new one, so the Before/After lists and pairing stay consistent with the observed peaks.

Today change_lambda_affi stores the new lambda in work_values.work_lambda and then calls fill_search_grid, before regenerate and pair_by_indices. By the time the grid is refilled, the previous wavelength is gone. Nothing downstream can tell what the old angles were measured against, so anything that depends on the old-to-new ratio can't be done properly. The fix is to capture work_lambda in a local before overwriting it. Then I call a routine that takes the old value and updates the peak lists to follow the wavelength, in place of the bare refill. I keep the ordering: regenerate, pairing and clearing the result grid still run afterward. The comment about every list of the peaks still applies.

That routine probably lives next to the cell tab code, which is getting an angles header and a shown_angle helper. The include of number_cells.h also just moves into sorted order, and a stray blank line goes. A test should enter a new wavelength after peaks are loaded and check that the listed angles match what the old wavelength implies. It should also check that a refused or unchanged entry leaves everything untouched, since those return early before the change.